The teacher's grade sheet form draws its bar chart and its print preview with the Qt Charts and Qt Print Support libraries, so the whole program has to load those libraries even though only this one form uses them. We want that charting and printing to live in a separate, optional module next to the program, found the same way as the textbook's web engine module. If the module is absent, the rest of the program must still start and work. The sheet should then show a clear note where the chart would be, and tell the user plainly why printing cannot be done.

Today TForm13 builds the chart itself. drawChart takes the visible sheet and counts grades per chapter. It then builds a QBarSeries with one coloured QBarSet for each grade from 2 to 5, labels the chapters on a QBarCategoryAxis, and sets a QValueAxis from 0 to max(1, most). That axis uses whole-number ticks when the highest count is 10 or less and nice numbers above that. Finally it swaps the chart into SheetChart, which is a QChartView, and deletes the old chart. ButtonPdfClick builds a high-resolution A4 landscape QPrinter, names the document with sheetFileName, and opens a QPrintPreviewDialog whose paintRequested signal calls printSheet. Because of all this, the form, and so the program, links against Qt Charts and Qt Print Support.

The pattern for this already exists. The web engine is an optional module that is looked up beside the program, or in the build's program folder for tests run from elsewhere, and loaded only when needed. Its lookup, engineModuleFile, only knows the engine's file name. I'll move it into the platform paths code as moduleFile(fileName), based on TEXTBOOK_BUILD_DIR, and have both engine call sites use it. The desk module can then use the same lookup. A compile-time switch to drop the chart would also cut the dependency, but only per build. Loading at runtime keeps one program that works with or without the module beside it.

The form should only need a small interface from the module. It needs a way to create a chart widget inside a given parent, and a way to show grade data in it: a title, the chapter captions, and the per-chapter counts that gradeCounts already gives. It also needs a print preview that takes a parent, a window title, a document name, and a callback that paints onto a paged device. The series, axis and colour logic moves into the module as it is. The form gets that interface from a lookup that returns null when the module isn't found; the loader behind it still needs a look. printSheet must stop taking QPrinter and take QPagedPaintDevice, so the program never needs a QPrinter itself. QPrinter is a QPagedPaintDevice, so the module can pass its printer straight in.

SheetChart becomes a plain QWidget holding a zero-margin QVBoxLayout. In it goes either the module's chart widget or a QLabel explaining that the desk module was not found, and m_chart keeps whichever one it is. With no module, drawChart returns early and never touches the label, and ButtonPdfClick shows an errorBox and returns. The lambda captures the shown sheet by reference, so the module's preview has to run modally and not return until painting is done. Swapping out the old chart is now also the module's job. The header changes the SheetChart type and adds m_chart, and SheetExport drops its QPrinter include.

The test that opens the form should check that SheetChart contains a QGraphicsView once the module is found beside the program. That proves the module really loaded and is not just the fallback label. The export test can no longer use QPrinter. It should write through a QPdfWriter, scoped so the file is closed before being read back, and still find a file starting with "%PDF-". That shows printSheet works with any paged device, not only a printer.